When a release archive contains hard links (one game file stored under two names) and the player's install drive cannot store hard links, such as a FAT or exFAT drive, the updater has no clear way to fail. The player should get a message saying the update needs an NTFS drive. The old version and the player's data must stay intact, as with every other failed update. This should hold even if the download is also cut short later in the archive.

The end-to-end suite runs each failure scenario through `UpdaterRun`, which clears the `MOSSHARBOR_TEST_*` environment variables so one case cannot leak into the next. It then checks that the old release and the player's files survive. There is no scenario yet for an archive whose hard-link members cannot be recreated. I can't rely on a real non-NTFS volume in a test, so the updater needs a test-only switch that makes link creation fail the way such a drive would. The harness has to clear that variable in its setup alongside the others.

I could fall back to copying the link target when linking fails. I'd rather fail cleanly. A copy doubles disk use and silently changes the layout the release expects. A plain message naming the drive requirement tells the player exactly what to fix, and it goes through the same rollback path as the other failures.

The tricky ordering is that the link member sits before a truncated member. The test links `bin\copy.dll` to `bin\clïent.dll`, using a non-ASCII name on purpose. It adds a 64 KiB `zz.pak` after it, builds the archive, then cuts 32 KiB off the end so the download ends inside `zz.pak`. If the updater reported only the last error, or kept reading after the link failure, the player would see a generic extraction failure instead of the drive message. The test pins that the link error wins and that the expected message text is what reaches the player. The rest of the scenario table's checks still need to confirm that both the old version and the player's data are preserved.